The installer's upgrade-rollback custom actions (SaveForRollback, RestoreOnRollback, DropRollbackCopy) use std::filesystem and iostreams to copy the old version's files aside, compare them, put them back and clean up. Nothing else in the project does file work that way, so these actions are out of step with it. I want them to use the project's own file-system layer and plain Win32 calls, with failures logged as Windows error codes. Behaviour must stay the same: only the folder's plain files are saved, only files that differ are restored, missing folders are recreated, and the copy is removed afterwards.

Today the rollback copy is a `std::filesystem::path` under the account's temp folder. SaveForRollback clears it with `remove_all`, recreates it, and copies each regular file from the install folder through `directory_iterator`. One shared `std::error_code` collects failures, and its `value()` goes into the log. RestoreOnRollback recreates the install folder with `create_directories`. It restores every saved file whose content differs, using `sameContent`, which compares sizes and then streams both files through `istreambuf_iterator`. Then it rewrites the event sources and starts the service. These are the only places here that need `<filesystem>`, `<fstream>` and `<iterator>`, so I can drop all three and bring in `<algorithm>` for `std::equal`.

I will keep every path as a `std::wstring` ending in a backslash, so joining a folder and a name is plain concatenation. `rollbackCopy` then returns the temp path plus the folder name and a trailing backslash. This assumes the directory that arrives through `actionData` and `data[0]` also ends in a backslash. Installer directory properties normally do, but I still need to check how the action data is built. Listing files goes through `platform::systemFileSystem().findFiles(directory + L"*")`, keeping a name only when `GetFileAttributesW` says it exists and is not a directory. That matches the old `is_regular_file` filter and excludes "." and ".." if `findFiles` returns them. Removing the copy means deleting its files and then calling `RemoveDirectoryW`. That is enough because the copy only ever holds flat files.

For the content check I could compare sizes first as before, but reading both files through `openForReading` in equal 64 KiB chunks gives the same answer with one code path. If either file fails to open, the result is "different", so a missing target gets copied back. When both reads return zero the files match. If the two streams ever returned different chunk lengths mid-file, the worst outcome is an unneeded copy. That is acceptable.

In SaveForRollback I chain `CreateDirectoryW` and each `CopyFileW` through one `copied` flag using `&&`. After the first failed copy no further copy is attempted, so `GetLastError()` still holds that copy's code when the log string is built; a failed `CreateDirectoryW`, though, is still followed by the listing of the install folder, which may overwrite its code. There is a subtle case here. If the old copy could not be fully removed, `CreateDirectoryW` fails with "already exists" and the save reports failure. That is stricter than before, but it is a real leftover state, so I am fine with it.

RestoreOnRollback has to rebuild the install folder chain, because the installer's undo may have removed the folders too. I walk each backslash from index 3, which skips a drive root like "C:\", and call `CreateDirectoryW` on each prefix, ignoring failures for folders that already exist. Because the directory ends in a backslash, the last prefix is the folder itself. For UNC paths the early prefixes fail harmlessly. Each restore logs either "restored" or "not restored" with the Win32 code. `writeEventSources` now takes the DLL path as a wstring and no longer converts it. DropRollbackCopy just calls the same cleanup.

A test should cover these cases. Only plain files are saved, and subfolders are ignored. An identical file is left alone while a changed or missing file is restored. The folder chain gets recreated when it is gone. The temp copy disappears after both restore and drop. A failed copy makes SaveForRollback return `ERROR_INSTALL_FAILURE`.